Several source and test files are out of step with the project's formatting style. Examples are a QCOMPARE that wraps its expected list awkwardly, include blocks out of sorted order, and comments that are not aligned. Reformat these spots so that running the formatter produces no changes and formatting checks pass, without changing any behaviour.

In TestHistoryWindow::severalAthletes, the QCOMPARE on surnames() puts the QStringList on its own line. The formatter wants it to start right after surnames() and wrap the continuation under the opening brace. The same drift shows up elsewhere. A QCOMPARE in TestSquad::exportInTheTablesOrder is wrapped the other way. The includes in AppWindows list RecordFileWatcher.h before Keyboard.h. The test includes put poppler-qt6.h in a separate group ahead of latch rather than in sorted order. The trailing comment on YesNoDefaultNo is not aligned with the one above it. The initializer list in AppWindows::windows() is packed differently from what the formatter produces.

I apply the formatter's output as is and do not hand-tune anything, so that later runs leave these files untouched. Nothing changes semantically. The expected name strings and their order stay exactly the same, so the existing tests should still pass as they are. No new test is needed. The check is that the formatter reports no diffs.